When the viewer runs under X without a desktop environment, or on the offscreen platform, the main window's tool bars show letter badges or the bundled pictures instead of proper theme icons. In that case the platform reports "hicolor" as the icon theme. That theme holds only application icons, so the installed icon theme is never picked up. Several actions also have no theme icon names at all: calculate, DIAdem export, X-scale change, dots, both mouse-tracking modes, rolling average, mean and all-Y-axes. Every tool-bar button should show a real theme icon whatever the platform names.

Right now setupIconTheme sets the search paths and the fallback theme name. It then switches to the installed theme (kFallbackIconTheme) only when QIcon::themeName() is empty. Offscreen reports an empty name, so that case already works. Plain X without a desktop reports "hicolor", though, and hicolor is a non-empty name, so we keep it. Hicolor carries no action icons like application-exit or help-contents. Every makeAction call that asks for a theme name then misses, and the button falls back to its bundled picture or letter badge.

Testing for emptiness alone isn't enough. I could special-case "hicolor", but a desktop might also name some thin theme that lacks the common actions, and the result would look the same. So I treat the named theme as usable only if it is non-empty, is not "hicolor", and actually answers QIcon::hasThemeIcon for a couple of very common action names. I'll use application-exit and help-contents, both of which the tool bar needs anyway. In every other case I set the theme name to the installed one. A real desktop theme that has those icons is left alone, so the user's choice still wins where it is complete.

One edge case to watch: hasThemeIcon is asked of the currently named theme, with the fallback theme name already set just before. Whether Qt counts fallback hits in hasThemeIcon probably depends on the Qt version. The explicit hicolor and empty checks keep the known cases correct either way. A theme missing either probe icon goes to the installed theme, which is the behaviour I want.

The second half of the problem is that several actions pass no theme names to makeAction, so even a good theme can't give them icons. I'll add names for them:
- actionOpenCalculate gets code-function.
- actionExportDIADem gets document-export.
- actionChangeXScale gets chronometer, then clock.
- actionShowDots gets labplot-xy-curve.
- actionMouseTracking gets crosshairs.
- actionMouseTrackingAll gets measure.
- actionRollingAverage gets labplot-xy-smoothing-curve.
- actionMean gets labplot-xy-fit-curve.
- actionEnableAllYAxes gets labplot-axis-vertical.

These names are my best match for the bundled pictures. Whether each one exists in the installed theme still needs a look against the shipped theme files. Actions that never reach a tool bar, such as the language and compress actions, can keep their bundled pictures for now.

The check-state and enabled handling in makeAction stay as they are. Only the list of candidate names grows. I should confirm that makeAction still uses the bundled file when none of the names resolves, so that systems without those icons lose nothing.

The test should name "hicolor" as the theme before the window starts, and then check a few things:
- The theme name is the installed one ("breeze") afterwards.
- application-exit resolves.
- Every non-separator, non-widget action on the main and online tool bars renders a 22-pixel pixmap that is not null and differs from its bundled picture.
- The count of listed actions equals the count on the bars, so a new button added later without a theme name fails the test instead of slipping through.

The test must restore the previous theme name at the end so the other form tests are not affected.